When a download run cannot be done, the program records LastError = 0. That is the same value as "the scanner held no barcodes", so the till software reads a failed run as an empty one. This happens when no scanner answers on any port, when the scanner model code in the settings is not a known one, and when the export file cannot be made (missing folder, path too long, or a first parameter too long to be a name). Each failure needs its own code: -102 when no scanner link opens, -101 when the export file cannot be made.

Also, a folder named like the settings side file (scan.IN~) blocks every settings write. The error box should name it so a person can remove it.

Today a run that finds no scanner on any port shows the init message ("Initialisatie fout van de CS1504-scanner…"), ends with "Gereed", and writes LastError = 0. When the export file cannot be created, the run shows "Export bestand kon niet worden aangemaakt. Fout: 3", opens no window, never contacts the scanner, and also writes 0. The caller reads 0 as "no barcodes". For a scanner we never reached, that is wrong: it may still hold scans, and a later step could treat it as empty. So I give each failure its own negative code, beside the existing -100 mark. Export-file failures get -101 and scanner-link failures get -102. A model code other than the known ones opens no link either, so it shares -102. I don't reuse -100, because that code already means "this run started and did not finish".

The export-file path needs a closer look. A first parameter longer than a name can be must be refused whole, never cut down to a shorter name that then gets written. A full path of 260 characters or more must also be refused, rather than left for the OS to trip on later. That gives a working folder of 247 characters with the default DOWNLOAD.TXT as the first refused case, while 246 still works. In these cases the box reports Fout: 45, and a missing folder keeps reporting the create error, 3. In every case no window runs, the driver sees no calls, and no file appears under another name.

I rewrite the main test as a table: a missing folder, a 247-character folder, a quoted parameter padded with 260 spaces plus a character, and a bare name of 260 characters. Each case starts from LastError = 22 with a barcode loaded, then checks the one box, no window, no driver calls, LastError -101, and no stray OUT.TXT. A closing step runs from the 246-character folder and expects "ART1\r\n" in DOWNLOAD.TXT with LastError 1. This pins the boundary from both sides. The no-scanner test changes its expectation to -102 and adds the unknown-code case with "CS1234": no driver calls, the "geen juiste scannercode" box, and -102. The old comment-free expectation of 0 goes.

The settings-path-too-long test has a length-250 branch that used to assert only that LastError is not 22. Now that the default export path can be too long there, the outcome is exact: -101 without parameters, 0 with them. I assert that instead of a loose inequality.

The side file needs separate handling. Every settings write goes through scan.IN~. If a folder of that name exists, every write is refused until someone removes it, and the current box gives no hint why. I add a case to the refused-LastError table: MakeFolder(".\\scan.IN~"). The box should read "Fout: 5 (Access Denied)", give the settings file, then "Dit staat in de weg (verwijder het): C:\\Kassa\\scan.IN~", then state that this start does nothing. LastError stays 22. The settings layer has to report what blocked it, and a refusal caused by something else must name nothing.

Other suites have to agree with this. The fault loop now accepts -101 rather than 0 as the "export not made" outcome, and also requires that the scanner was not contacted. The crash loop checks that a stopped no-scanner run or too-long-name run only ever leaves the earlier count, -100, or its own code. It must never leave 0. The full-disk expectations also change, because scan.ini is no longer rewritten in place when there is no room for the copy. Those suites need their fakes (FullDisk, a folder in the store) to support this. I'll check each before relying on it.